GDI object handles recycle too soon. After about 32,767 create/delete cycles through one slot, a newly created brush or bitmap gets the same handle as one deleted long before. The frame-rate readout creates one object per frame, so this happens in ordinary play. A stale handle, such as one deleted twice, then names and can free an unrelated live object. Stale handles must stay invalid.

I infer from the test comment that a GDI handle combines a slot index with a reuse counter that wraps after 32,767 deletions of the same slot. A program that creates and deletes one brush every frame keeps reusing the same slot, so the counter wraps within minutes. An old handle then matches a live object again. A second DeleteObject on that stale handle would then destroy whatever the slot now holds, and SelectObject would accept the wrong object. The handle encoding needs enough room that a slot's handles do not come round again in any realistic run. The other option, never reusing slots, grows the table without bound, so a wider reuse count is probably the better fix. I still need to check how the handle is encoded and whether its width allows that.

The test creates and deletes a brush, then cycles 70,000 more through what is probably the same slot. It counts every time a new handle equals the stale one, and expects zero. It then creates a live brush and checks that DeleteObject on the stale handle fails and leaves the live one selectable and deletable.